A refused line in the spreadsheet export keeps its cells as the user typed them. A text that a spreadsheet would run as a formula is only made harmless when it lands in a text column. If it lands in a date or amount column, say "@SOMA(A1)" typed as the due date, it reaches the CSV bare and the spreadsheet runs it. Any cell that starts like a formula should be led by an apostrophe, whatever its column, and the test should cover that.

Today `celula` puts an apostrophe in front of a leading '=', '+', '-' or '@' only when the cell's `Tipo` is `Texto`. That works for calculated lines. A refused line is different: its columns hold the raw text the user entered, so a date or amount column can hold anything. The test already checks "=1+1" in the receita column. It leaves the due-date cell of the "1;2" line empty, so the hole in non-text columns goes untested.

The fix is to drop the `Tipo::Texto` condition and let the guard run for every cell. One alternative is to pass the refused line's cells as `Texto`, but that would change how their amounts are handled. The catch with applying the guard everywhere is a leading '-' in a number. The program writes no negative number, so no real value is affected. I am updating the header comment to say that.

In the test I am putting "@SOMA(A1)" in the refused line's date column and expecting "'@SOMA(A1)". The quoted "1;2" amount next to it should still come out unchanged, and so should the totals.